At startup the app offers to finish every batch whose record has no held lock. That includes batches that ended on their own terms: the user pressed stop, or some files would not go, and the batch kept a record of what is left. Such a batch is not interrupted, yet the user is asked to finish it as though it had crashed. The offer should come only for batches that were cut short by a kill, a crash or a machine going down. A record a batch kept deliberately should still serve a rerun of the same list. Old records should keep working.

Today `BatchJournal::finish` rewrites the record with the remaining files when `rest` is present, under `RECORD_NOT_REMOVED`. `interruptedJournals` then returns every stored record whose batch is not running. Nothing in the record separates a batch that died from one that finished and kept leftovers, so both reach the startup offer. The missing fact has to be stored in the record itself. Lock state cannot provide it, because both kinds of record have a free lock.

I am adding a `stopped` bool to `JournalRecord`. `finish` sets it on a copy of `rest` before writing, because only `finish` knows the batch ended in its own time. `interruptedJournals` skips stopped records. For the JSON, `writeJson` builds the text by hand and keeps the keys in a fixed alphabetical order: files, id, version. I am placing `"stopped":true` between id and version, and writing it only when the flag is true, so an interrupted record's bytes stay as they are. `fromJson` reads the key with `toBool(false)`, so records written before this existed read as interrupted. That matches what the old behaviour offered them as, and it means I do not need to bump `RECORD_VERSION`.

The window side is getting a fuller offer dialog that can forget a batch. For that, the journal needs a way to rewrite or drop a stored record of a batch that is not running. I am adding `replaceStored`. It refuses when the batch is running or when no lock is held on it, and reports that as `RECORD_NOT_REMOVED` on that path. Given a `rest`, it rewrites the record durably under `JOURNAL` and updates `stored.record` in place. Given nothing, it removes the file and then calls `removeAndUnlock` on the lock. It keeps whatever stopped mark `rest` carries rather than forcing one, so the caller decides. Whether the lock is released on a failed remove still needs a look.

Tests should cover several points. A record kept by `finish` carries `stopped` and is absent from `interruptedJournals`. A record without the key, and an interrupted one, still appears. The JSON round-trips the flag, and omits the key when it is false. `replaceStored` refuses a running record, rewrites a record, and removes a record with its lock. The startup offer tests in the window suite should also confirm that a stopped batch produces no offer.